The write-transaction tests never exercise a storage write that fails partway through a transaction. Today nothing checks what happens if the transaction id record reaches LevelDB but the batch holding the records does not. I want tests that pin down the outcome. The client is refused with the storage error, the stored objects, log units, object counters and the request-size metric are unchanged, and later transactions fail cleanly. I also want a test for a modify stream that deletes an object and then patches it in the same stream, which should be refused as not found.

A write transaction first allocates and stores a transaction id. It then builds its batch, reading existing objects where needed, and writes the batch. The tests only cover paths where every LevelDB write succeeds, or where validation fails before anything is written. The gap is a stored id with a lost batch. That is the case where partial state could leak into the records, the log units, the per-type object counters or the request-size metric. To reach it deterministically, the id append must succeed and the batch append must fail.

I plan to wrap the default Env with a small EnvWrapper. Random-access files report reads back to it, and writable files fail Append once a flag is set. The trigger is the first table-file read after the test arms it. Build's lookup of the existing device is that read, and it comes after the id is appended and before the batch is. I return Corruption rather than an IOError because, per the intent of the helper, an I/O error ends the process. Failing every write from the start would only hit id generation and never the batch path. Counting appends would depend on how LevelDB splits writes, which is fragile.

For the read to actually touch a table file, the stored device has to live in one. I put a long value of about 8000 characters on it, so it sits in its own data block away from the bookkeeping records. Then I stop, reopen the database with the wrapped env, and restart. The reopen moves the records from the log into a table file, so the device's block is read only when a transaction reads that device.

The test records baselines before arming: the object counter window, the log store size and the request-size metric. It then puts device 1 with a new value plus device 2. I expect a "fail" event carrying DATA_LOSS with the injected message. The stored id should be 2, and a prefix scan should return only the old device 1 value. LogUnits should still be 2 from the first transaction, and the counter and the metric should be unchanged. The log store's current size is accounted before the write and only resets on restart, so the test checks that it has grown. A second put must then fail with INTERNAL "Unable to generate transaction id", since the id record can no longer be written. The env is a stack local, so the test has to Stop and reset db_ before it goes out of scope.

The second test sends one modify message containing a delete of device 1 followed by a patch of device 1 that sets the hostname. The patch must look at the stream's own pending deletion, not just the stored state. The expected events are the earlier put's "respond" and "notify", then "fail". The error should be kNotFound with the exact message naming the type, the id from IdOf and "vdbs 1". The stored device and the two log units must be untouched.

The tests need a few new includes: atomic, memory and leveldb/env.h. They also rely on fixture support I still need to check or provide. That includes an OpenDb that accepts an Env, plus StoredTxnId, the log_store_ and stats_ members, and a Device overload that takes a hostname.